Each command group in the command-line tool declares its own name check, its own usage text and its own argument check, and it prints errors in its own way. The remote-settings command is one of these. It returns a bare BadFile and writes its own "cannot read" line, and its usage block is a hand-wrapped string. Move remote-settings onto the shared command description that the other command groups are moving to. Help, argument counts and exit codes should then come from one place. Users should see the same output as today, and the help should now list its exit codes: 1 for a header the window rejects, 6 for an unreadable FILE.

The remote-settings code today is three free functions plus a run. The functions are handles, which compares the command string; checkArguments, which insists on exactly one argument; and usage, a fixed three-line string. run takes the arguments along with out and err streams. When the file is missing or unreadable it writes "tarvine-cli: cannot read PATH" itself and returns BadFile. When LoadRemoteSettingsFile refuses the header it prints the window's message text and returns 1. Otherwise it prints the factor, the presets and the axis range, then returns 0. The other groups (FileCommands, FeatureCommands, EnhancedCommands) are being rewritten to take a CliContext. That context offers c.out, c.err, c.arguments() and c.fail(code, message), and exits now come from the CliExit names. So this group has to follow, or it is left as the only odd one out.

My plan is to keep run as the body but put it in an anonymous namespace and give it a CliContext. I then expose one const CliCommand named RemoteSettings. It carries the name, the synopsis "remote-settings FILE", a one-line description, CliNeeds::Nothing (no connection, matching the old "no --ip"), the run pointer and no separate checker. Last comes an exit-code note. The unreadable-file path switches to c.fail(CliExit::BadFile, …) so the prefix and formatting are shared. The rejected-header path stays a direct write plus return 1, because it is the window's refusal and not a usage or file error. I'll add a comment saying so. With the variable now named RemoteSettings inside the namespace, the settings struct has to be spelled ::RemoteSettings to avoid the clash.

Some things still need a look. The one-argument rule used to live in checkArguments; I should confirm that the shared dispatcher derives it from the synopsis or checks it in some other way. The registry and the header need the new declaration. Tests should pin down exit 6 on a missing file along with its message, exit 1 with the window text on a bad header, and unchanged stdout on a good file.